The "Plik" menu offers no quick way back to projects used recently. Anyone who moves between a few project files has to go through the open dialog or drag a file onto the window each time. The menu should end with the last five projects opened or saved, newest first, each numbered with its file name shown. Choosing one opens that project and moves it to the top of the list. The list should survive restarts, like other user settings, and never hold more than five entries.

Right now TW_Main::openProject only hands the path to the document and refreshes the title. The two save handlers call saveAs and ignore whether it succeeded, so nothing records which files the user worked with. I want one small class, RecentProjects, that owns the list and the menu actions. It is given the Plik1 menu and a callback, and the window creates it in its constructor with a lambda that calls openProject. Every menu route then goes through the same place that already updates the title, and the class never needs to know about the document.

The list must be updated only on success: after a successful open, and after a successful save or save-as. That means the save handlers now have to check saveAs's return value. A path that is already in the list moves to the front instead of appearing twice. The list stops at kCount, which is five, and the actions beyond that count are removed. The list is stored in QSettings, so tests would leak it into the developer's real settings and into each other. To stop that, the test main points XDG_CONFIG_HOME at a temporary directory, and AppFixture clears the "VELT" settings before each test.

The test opens the three example projects and expects the list in reverse order. It checks that action Ostatniprojekt1 reads "&1 " followed by the newest file name. It triggers the third entry and expects that project to open, move to the front, and leave the count at three. Finally it adds seven paths directly and checks that the list is capped at kCount, the newest path is first, and no Ostatniprojekt6 action exists.